Drawing a picture of a large model is slow. Two things cause most of the time. Writing the millions of whole-number coordinates in the SVG paths goes through general-purpose formatting. The size-bounded loop also draws a large collision mesh in full, only to find that it exceeds the byte bound, then redraws it reduced. Pictures of big models should come out noticeably faster. The output must stay the same for the integers written, and the same byte bound must still be honoured. Any attempts saved should not change how the bound is shared between model and collision.

Today AppendInt rounds with std::lround and writes the result through snprintf with "%ld" into a 24-byte buffer before appending it. It runs once per coordinate of every path, so for a large model it runs millions of times, and the work of parsing a format string each time is most of what a picture costs. The values come in already bounded by kCoordinateLimit, so a plain digit loop is enough. I write digits backwards from the end of the buffer, negate first and prepend the '-'. A do/while still emits "0" for zero. Because the magnitude is bounded, negating cannot overflow, and 24 bytes leave far more room than any such value needs. The result has to match snprintf exactly: no leading zeros, no plus sign, and "0" rather than "-0", which holds because lround of a small negative gives 0 and the sign is tested on the rounded long.

The second cost is in DrawPicture's retry loop. faceTarget starts at validFaces.size(), so on the first attempt a big collision is drawn whole. Only then does the loop measure sizes.collision against the bound and shrink faceTarget. The fix is to guess a smaller faceTarget before the first attempt. The collision's size is fairly predictable: each face is drawn in all four views, none is dropped edge-on, and it costs roughly 110 bytes. The model is different, because its bytes depend on how it faces the views, so I keep measuring it rather than guessing. The guessed fixed part is 20000 bytes, plus 520 per sphere and 1200 per box, each count capped at kMaxDrawnSpheres and kMaxDrawnBoxes. I take half of 95% of maxBytes minus that guess, and cap faceTarget so that 110 bytes times faceTarget fits in it. That half mirrors the even split the loop starts from. I clamp at zero in case the fixed guess exceeds the bound. I only ever lower faceTarget here, never raise it.

I considered guessing the model too, or drawing the collision once at low cost to measure it. The collision's per-face cost is steady enough that a constant is fine. A guess that is too high only costs an extra attempt, because the loop still measures and corrects. A guess that is too low would under-use the bound, which is the price of avoiding the huge first draw. I keep the constants conservative so that loss stays small.

The in-loop sharing logic stays as it is: room, the even split with the smaller part keeping what it needs, and proportional targets reduced by at least one below what was drawn. I pull it into a local lambda, share, which captures modelTarget and faceTarget by reference. The loop calls it with the measured fixed bytes, the model and collision byte counts, stats.drawnModelTriangles and drawing.faces.size(). Turning it into a lambda keeps one copy of the rule near the pre-guess that is tuned to the same 0.95 margin and halving. I convert the size_t sizes to double at the call, so the comparisons that used to mix size_t and double now compare doubles throughout. For these magnitudes the behaviour is the same.

The edge cases are maxBytes smaller than the fixed guess, where half is negative and faceTarget becomes 0, and an empty validFaces, which the guess leaves untouched. The loop's break conditions, the 12-attempt cap and the attempt-11 fallback to drawing neither part are unchanged.

Tests should compare AppendInt against snprintf "%ld" over many values, including 0, ±0.4, ±0.5, negative values and ±kCoordinateLimit. They should check that a large collision mesh still yields output within maxBytes, probably in fewer attempts, and that small inputs produce the same SVG as before.